The program writes its log in the data directory. If another account can write to that directory and puts symbolic links where the log file or its rotated ".old" copy should be, logging writes through those links. It can append to, overwrite, or truncate some unrelated file elsewhere on the system. Whatever is linked under those names, the file behind the link should stay untouched. Log lines should still reach standard output, and a warning should say the log file was not opened. Rotation should keep working for a normal log file.

Today `setup_logging` follows links at every step. `fs::exists` and `fs::file_size` look at the link target, so a link to any large file counts as a log that needs rotating. Rotation then runs `copy_file` with `overwrite_existing` onto `log.old`, which writes into whatever `.old` points at. Next it truncates the log with `fopen(..., "wb")` and opens it again with `"ab"`, and both of those write through a link at the log name. So the link target gets copied into, emptied and appended to.

I want to decide with `fs::symlink_status` and rotate only a regular file. Rotation should be a plain `fs::rename` of the log onto `.old`, not a copy followed by a truncate. On POSIX, rename replaces a link that sits at the destination and does not follow it. It is also one step instead of two.

For opening, `fopen` cannot refuse a link, so I need an append-open in the platform layer that does not follow links. I call it `platform::open_append_no_follow`, and it probably has to be added there. It should report an error text that begins "symbolic link: ", because the test looks for that. I open the file before taking `g_mutex`. If the open fails, I log "Nie otwarto pliku logu (%s) - wpisy tylko na standardowe wyjscie" only after the lock is released, since `log_warning` probably takes the same mutex. With no file open, entries still go to standard output.

The test is POSIX-only, because making links needs a privilege on Windows. It has three parts:
- With the log itself a link, the victim keeps "keep me", the link stays in place, and stdout carries both the INFO line and the warning.
- With the log a link to a file larger than `LOG_ROTATE_BYTES`, no `.old` appears and the victim keeps its size.
- With `.old` a link and a real log over the limit, rotation replaces the link with the old log of exactly that size, leaves the victim alone, and new lines go into a fresh log.